Saving writes a temporary file at a fixed name, the target plus ".tmp", truncating whatever is already there and following it if it is a link. A leftover entry at that name can be overwritten, and two writers saving at once share one temporary file. When the saved name is a symbolic link, the link is replaced by a plain file. A replaced file loses its permission bits. A folder, pipe or device at the name is only noticed at the final rename, or not at all. Saving should leave existing entries alone, write through links, keep permissions, and refuse non-regular targets with a clear, distinct error.

Today writeFileAtomically asks temporaryPathFor for the path plus ".tmp" and opens it with O_CREAT and O_TRUNC at mode 0666. Then it writes, syncs, closes and renames over the path. Whatever sits at that fixed name is truncated and reused. On POSIX, open follows a link there, so a stale "Base.dat.tmp" that points elsewhere gets written into. The rename also replaces the name itself, so a link at `path` turns into a regular file and the real file behind it is never updated. The new file's bits are 0666 minus the umask, not what the old file had. A folder in the way is only found at the rename, after a temporary file has already been made and has to be discarded.

I am fixing the naming first. The temporary name becomes "<name>.XXXXXX.tmp", opened with O_EXCL, plus O_NOFOLLOW on POSIX, so the open never reuses or follows anything. On EEXIST I retry with a new suffix, up to 100 attempts. I could keep the fixed name and just add O_EXCL, but then one leftover file from a crash would block every later save. mkstemp is POSIX only, and the Windows branch needs the same path. So I build the six characters myself from the clock, a stack address, an atomic counter and, off Windows, the pid, with a mixing step between them. The exclusive create settles any collision that still happens. Because of that, temporaryPathFor has no meaning any more and leaves the header. Tests that used it should instead check that the folder holds only the expected names.

Links get resolved before anything else. finalTarget walks a chain of up to 40 links. It resolves a relative target against the link's own folder and returns too_many_symbolic_link_levels past that limit. A read_symlink error fails the Open step. The temporary file is then created beside the resolved target, so the rename stays within one folder, and the link itself stays in place. A dangling link resolves to a path that does not exist, so the file gets created where the link points.

Next, I stat the target. If it exists and is not a regular file, I return the new NotRegularFile code without creating anything, with EISDIR for a folder and 0 otherwise. That keeps a pipe or device from being renamed over. For an existing regular file I take its permission bits and pass them as the create mode. On POSIX I also fchmod them afterwards, since the umask may have cleared some. I ignore an fchmod failure because the data still matters more. On Windows only the create mode carries over.

The result struct changes too. file now names the target being replaced at every step, including Open failures after the links are resolved, instead of switching between the temporary path and the real one. I am dropping systemText, since systemError is enough and callers can format it. That touches the header and the tests that checked for non-empty text. The file loader probably needs the same NotRegularFile treatment for a folder passed as a path, and the backup step in save reads through the shared reader. Both still need a look on their side.

The tests should cover four things. First, after a create, a replace and an empty write, the folder lists only the target. Second, every injected fault leaves the old bytes and no stray names, with r.file equal to the path. Third, a folder at the name gives NotRegularFile and EISDIR and stays intact. Fourth, on POSIX: saving through a relative link rewrites the real file with its 0600 bits and keeps the link, a pre-existing "Base.dat.tmp" link and its target stay untouched, and a fifo is neither blocked on nor removed.